Opening an AES-encrypted zip entry always derives the keys from the password and salt inside the context. A caller that already has keys for a salt, for example computed ahead of time or kept from earlier, still has to read the salt and verifier from the archive by hand. The caller should be able to supply those keys while the context keeps reading the header and putting the stream back on a mismatch.

Today StartAesEntry reads AesSaltLength(Strength) bytes of salt and the 2-byte verifier from Archive and passes them to StartWithSalt. When anything fails, it seeks back to where it started. StartWithSalt clears the state and rejects a zero salt length or a password longer than AesMaxPasswordLength. It then always calls AesDeriveKeys into a stack buffer, hands that to StartWithKeys and cleanses the buffer. StartWithKeys already accepts keys derived elsewhere. Using it directly, though, means the caller must repeat the header reading and the seek-back, and the salt is only known once it has been read from the stream.

So I'll add an optional key source to StartAesEntry and StartWithSalt, a std::function that receives the salt and fills the derived buffer. When it is empty, StartWithSalt falls back to AesDeriveKeys. It defaults to nullptr in the header, which the header needs std::function and <functional> for, so existing callers keep their behaviour. The password-length and strength checks still run before the source is called, and the buffer is still cleansed afterwards. The source must write AesDerivedLength(Strength) bytes, which the header comment should say. Tests should check three things. A source that returns AesDeriveKeys' output gives the same verifier result as no source. The source receives the salt that was read from the archive. A wrong key from the source returns false and restores the stream position.